Two benchmarks each carry their own copy of the same routine that builds the i-th QSO of a long synthetic run. The copies can drift apart, and one lacks the operator field. The benchmarks should share one helper that can optionally set the operator.

Today the two benchmark programs each define a private Numbered function in an anonymous namespace. Both fill DT one second per index from a fixed 2024-11-23 start, set FREQ 14025 and MODE 1, and give a distinct call "R" plus letter, digit, letter, letter derived from i, with "599 16" exchanges. One version also takes an operator string and the other does not. The header of small helpers the benchmarks already share is the natural home for this, so I'll put an inline NumberedQso there with op defaulting to an empty QString. That way the one-argument callers keep compiling and the SQL benchmark passes its station number.

The header then has to include DateTime.h and Qso.h, because EncodeDateTime and TQso are used there now. Probably the benchmarks already pull these in, but the header should stand on its own. The calls stay unique while i / 6760 stays below 26. Past that, the % 26 makes the letter arithmetic wrap back to 'A', and the calls repeat. The 500000 offset in the follower run exceeds that bound, which is worth a look but is not changed here. Nothing new needs a test: both benchmarks should build and produce the same QSOs as before.